The six sqlite commands that pages can send through the bridge (sqliteOpen, sqliteExecute, sqliteAsyncExecute, sqliteExecuteFile, sqliteQuery, sqliteAsyncQuery) have no handlers today. Pages that need a local database get nothing useful back. They should work and answer the way existing pages expect, including on failure.

The command table maps each command name to a runner. The six sqlite entries hold nullptr, so requests for them probably end up on the unimplemented path. The CmdState declarations now promise how these commands behave. Each answers ["OK", ...] or ["ERROR", message]. The async ones answer at once and report one callback record to the page from a worker. sqliteExecuteFile only returns ["OK", fileName]. sqliteQuery throws CmdException when the rows have different column counts. I plan to put the runners (runSqliteOpen and the rest) in a database header next to cmd_state and wire them into the table, rather than building the logic into the dispatcher. I still need to check how each runner unpacks its request arguments.

The tests should pin down several things. Directory and file name are joined exactly as given. An execute with no statements still creates the file. sqliteExecuteFile opens nothing. Failures are logged as "Command failed [name]: ..." as well as answered. Async records arrive exactly once. Exiting while workers are still queued ends cleanly with exit code 0.